Now that the run's state belongs to each game session, tests have no quick way to put a stage's clock at a chosen elapsed time. We want a test helper that runs the clock a given number of seconds from the stage's start, so late goals and limits can be tested.

The play screen no longer reads a global shared state. Its clock, stage and hazards now live in a GameSession that the screen reaches through m_session. Tests can no longer set an elapsed time by writing a global field, so they need another way to place the clock. Driving the real timer would make tests wait in real time, and reaching into the session's counters would tie tests to its internals. I will instead call session.setUpStage() to start the stage fresh and then call session.tick() once per second asked for, which is probably the same step the timer's slot takes.

Ticking past a hard limit would normally make the session report time-up, and a play screen listening to it might end the run. I'll hold a QSignalBlocker on the session while ticking, so nothing reacts and the clock can run past its limit. This is the "quietly" in the comment. With zero seconds the helper only sets the stage up. The support header needs only a forward declaration of GameSession, while the source includes game/GameSession.h and QSignalBlocker. A test should check that a goal reached after a set number of seconds gives the score expected for that time. It should also check that a clock run beyond a hard limit does not end the run during the ticking.